When colours are saved in the viewer's colours dialog, nothing outside the viewer learns of it. Whatever serves the web pages keeps showing the old colours until some later refresh. That is confusing, because the user has just saved and expects the pages to follow. Saving should make the viewer announce the stored colours straight away, the same as it does when it re-reads them. In a view-only run, the colours on the viewer's own screen may differ from the stored ones, and the announcement must carry the stored ones. While in this area, the band and bottom-bar members should get descriptive names.

The viewer's constructor builds `colorsWindow_` as a `ColorsDialog` over `colors_` and `settings_`, but it never listens to the dialog. So when the dialog writes colours to the settings, the viewer says nothing to its owner. The web pages are meant to show the stored colours. Those are not always the colours on the viewer's own screen, since a view-only run can show its own. So I want the viewer to have a signal carrying the stored `DisplayColors`. The header comment says it fires at each activation or just after storing. Whether the activation path is already wired elsewhere still needs a look.

The simplest fix is to connect the dialog's `colorsSaved` straight to a new `ViewerWindow::storedColorsChanged` signal, signal to signal. The dialog stays a private detail of the viewer, and outside code connects to one viewer signal for both cases. I could have the owner reach into the viewer for the dialog, or re-read the settings on some timer, but both leak structure or add delay. A signal-to-signal connect only works if `colorsSaved` passes the colours with a compatible argument list. It probably passes a const reference to `kelvo::DisplayColors`, but I must check that, and check that it carries the stored values rather than a copy of `colors_`.

I am also renaming `pnlTop_` to `scoreBand_` and `pnlBot_` to `bottomBar_`. That touches `createControls`, `createBottomBar`, the band code in the other file, and `eventFilter`, which calls `placePausedNotice` when the band resizes. The object names stay "pnlTop" and "pnlBot", so anything that finds these widgets by name keeps working. `memoStatsSummary_` becomes `summaryText_` and the `DisplayColors` fields get readable names, so `flashGoal` reads `homeText`/`visitorText`. The unused `setSelectedPeriod` setter is dropped. Any caller of it must be checked first.

A test should save through the dialog and assert that the viewer emits the new signal exactly once, carrying the colours now in the settings. In a view-only setup those must differ from what the screen uses. It should also confirm the band and bottom bar still have the object names "pnlTop" and "pnlBot". Finally, resizing the band should still keep the paused notice at the band's right edge at full height.